The check for an unavailable file on removable media, DateiNichtVerfügbarPrüfen, answers with a bare number: 0 continue, 1 skip, 2 abort. Callers compare magic values that a comment in the header has to explain, which invites mix-ups. The answer should be self-describing and checked by the compiler.

Today DateiNichtVerfügbarPrüfen returns a qint16, and only the header comment says what 0, 1 and 2 mean. Inside it, ohneFrage is built as 1 or 0 from überspringenWennNichtWechsel. The switch over w.NichtVerfügbarWahl maps the dialog's own codes (0 found, 1 skip, 3 skip all, anything else abort) onto those three return values. It is easy to confuse the dialog code with the return code. In IndexSynchronisieren, the caller tests antwort == 2 and antwort == 0 with nothing on the line to say which is which.

I am adding a scoped enum, NichtVerfügbarAntwort, with Weiter, Überspringen and Abbrechen. I pin its values to 0, 1 and 2 on a qint16 base so the meaning of each answer stays the same. I prefer it to named constants, because enum class stops a stray integer comparison from compiling. Every caller has to switch to the enum: IndexSynchronisieren does, and other callers probably still need a look. I also note the dialog's codes in a comment at the switch. A test should cover invalid entry numbers (answer Abbrechen), the ohneFrage path for a path with no drive, and the "skip all" choice, which sets NichtVerfügbarAlleÜberspringen to -1.